When the widget is connected only to local media players and has no account, it behaves as if a full account were present. The play/pause button is judged against a feed that does not exist. Controls follow context restrictions the player never sends. A library button is offered even though there is no library, and the device picker can light up as "playing elsewhere". During sign-in the widget shows nothing until the verdict arrives. The player-only state should show what is playing, use the player's own restrictions, and hide the feed, library and expand controls. Sign-in should show now-playing straight away and add the feed once it succeeds.

Today, ApplyPlaybackState passes state.Actions straight to SetCorvanaActionsInfo. The library button follows info.CanAddToLibrary on its own. Once a playback state has been received, UpdatePlayPausePresentation enables play when there is no context only if FirstFeedItem() is non-null. Each of these assumes an account with a feed and a library behind it. A player reached over MPRIS without a web account has no context at all, so hasContext_ is false. Play/pause then depends on a feed that is never fetched. The controls follow context actions rather than the player's own restrictions, and the library button can appear when the player reports canAdd.

The token manager is gaining two things. It reports SigningIn before the verdict, and a failed sign-in ends in SignedOut. So the view model will see PlayerOnly, SigningIn, SignedIn and SignedOut as distinct states, and I want its presentation to follow each of them.

My plan is to keep both action sets from the converted state, contextActions_ and playerActions_, and choose between them in one UpdateActions based on isPlayerOnly_. I prefer this to patching individual flags, because a switch of sign-in state can then reapply the right set without waiting for a new playback message. UpdateActions and the library-button check must run again whenever isPlayerOnly_ changes.

Several other behaviours follow from player-only. Play/pause uses actions_.CanResume whenever hasContext_ || isPlayerOnly_, so a paused player resumes the player itself instead of starting the feed's first item. The library button is hidden whatever canAdd says. The device brush goes through an UpdateDeviceButtonBrush that stays inactive in player-only mode, since every player belongs to this desktop. The devices are still listed and the active one is still selected. There is also a cover change: UpdateCover tells a local-cover grant which file the current state names. A file from an older state, or a FIFO, is then never read, and clearing the track goes through UpdateCover({}) so the grant is dropped too.

Edge cases matter here. In player-only mode no feed tokens are requested, but playback_state_request and connect_cluster still go out. When the last player goes away we are SignedOut: now-playing hides and the size returns to 480×488. While SigningIn, now-playing shows at 320×194 with no spinner and no feed. A default playback message should still enable play/pause and show the library button, because SigningIn is not player-only. A login event that arrives while already signed in should not tear down the feed or resize the widget before its verdict. The view model's sign-in handling probably needs a look to keep IsSignedIn true and Categories untouched in that case.

The tests should pin all of this down. For player-only, they cover the flags, the size sequence {480,488} then {320,194} with no horizontal resize, the empty feed tokens, and the request methods. They also check that canPause and skip-next are allowed while skip-previous is forbidden by the player's restriction, that there is no library button, and that a paused play/pause sends playback_resume. The device picker should show two devices with the first selected and an inactive brush, and SignedOut should restore the size. A second test walks SigningIn through SignedIn, where categories load, the expand button appears and the size becomes 320×612, and then SigningIn again, which must leave Categories and the recorded sizes unchanged.